Four test fixtures each carry their own hand-written copy of the code that scripts the draws of CUtil::Random. The landmark fixture in this file and one other answer from a list, check each draw's low and high ends and fail on an unscripted draw. The hunt-field and gathering fixtures answer from a list, record every range asked and fall back to the low end without failing. The copies are close but not identical and are easy to let drift apart. One shared scripting helper is wanted, so that every test scripts draws the same way and the fixtures stay short.

Today the landmark fixture's Draws copies the given triples into a std::vector member named script. It installs a lambda through CUtil::SetDrawSource. The lambda pops the front entry with erase(begin()), checks lo and hi with EXPECT_EQ, and returns the third value. When the list is empty it calls ADD_FAILURE and answers lo. The lmtest fixture has the same body, but it keeps a std::deque and exposes DrawsLeft. The hunt-field and gathering fixtures have a second pattern: they push every (lo, hi) into a ranges vector, answer from a deque of plain values, and silently return lo once the values run out. That gives two behaviours and four copies, all with the same SetDrawSource boilerplate capturing this.

I am putting both behaviours into one support header, ScriptedDraws.h, under the qmtest namespace. CheckedDraws covers the strict form. It has Script, which takes a list of Draw, and Left. DrawsInOrder covers the lenient form. It has Script, which takes int32_t values, and a public ranges vector. I am keeping the two separate rather than merging them into one class with a strictness flag. The callers really do want different things: the landmark tests want a surplus or mismatched draw to fail, while the hunt and gather tests only inspect ranges afterwards and rely on the low-end fallback.

In this file, Draws becomes a one-line forward to script.Script. The script member becomes a CheckedDraws, and every script.size() check turns into script.Left(). Some other code still needs a look. One test here builds a std::vector<std::array<int32_t, 3>> of 3001 zero triples and passes it to Draws. That only compiles if CheckedDraws::Draw is that same array type, so Draw should probably be an alias for std::array<int32_t, 3>. The braced triples elsewhere also need to keep working. In the hunt and gather fixtures I can keep the existing ranges name as a reference bound to draws.ranges, so the tests reading it stay unchanged. The reference is declared after draws, so binding it in the member initializer is fine.

Lifetime is the edge case. The installed lambda captures a pointer to the helper, so the helper has to stay a fixture member that outlives every draw. The draw source should also be cleared when the test ends. The hunt fixture resets SetDrawSource(nullptr) in TearDown. I should check whether the landmark fixtures do the same, or whether the helper's destructor ought to do it, so that a dangling source never survives into another test.

Other behaviour has to carry over exactly. The strict form must keep the "an unscripted draw lo..hi" failure text and the low-end answer. The lenient form must record the range before deciding what to answer, including for draws past the end of the script. Calling Script again should replace any earlier script rather than append to it, because the current code uses assign. The 3001-entry script was quadratic with front erasure on a vector, and a deque inside the helper avoids that.

A small test of the helper itself should pin down several things: answers come back in order; a lo or hi mismatch is reported; a draw past the script fails in the checked form and silently answers lo in the lenient one; every range is recorded in ranges; and Left counts down to zero. The existing landmark, travel, hunt and gather tests then act as the regression check that nothing about their draws changed.